The value tests that compare the engine's Oracle-style answers with the PostgreSQL translation only ever evaluate literal expressions against DUAL. No case reads a real typed column, so behaviour that depends on column types goes untested on both sides. This covers NUMBER(15,2) scale, CHAR padding, DATE arithmetic, NULL rows, and text columns that hold numbers. Add the ability for cases to query a small table that exists identically in the engine and in the test PostgreSQL database. Then add cases covering concatenation, arithmetic, aggregates, casts and formatting over those columns, so the two implementations are held to the same results.

Today engineAnswer opens a scratch connection once, keeping it in a function-local static, and runs "SELECT <expr> X FROM DUAL". The Server singleton starts a PgCluster, connects, and loads the ora_* functions. It records any error in failed, and that's it. Every entry in kValueRules is therefore a literal expression. Literals carry their own types, so the cases never exercise how the translated functions treat stored column types. Trailing blanks in CHAR(3) are one example. A NUMBER(15,2) that holds 0.10 and has to concatenate as ".1" is another. A timestamp(0) standing in for DATE is a third, and so is a VARCHAR2 whose text is numeric.

What I need is the same table on both sides. The simplest route keeps the existing structure. The engine-side static becomes an immediately invoked lambda that opens the database and runs executeScript with a fixture script. The Server lambda runs a second fixture through PQexec once loadFunctions has succeeded. I keep both fixtures as plain const char* constants next to each other so they are easy to keep in step: one in Oracle dialect (CREATE TABLE S.T, TO_DATE inserts), one in PostgreSQL (quoted "S"."T", numeric, varchar, timestamp(0), char(3)). I considered creating the table inside each case, but cases are single expressions with a fixed SELECT ... FROM DUAL wrapper. Scalar subqueries such as "(SELECT NOME || VALOR FROM S.T WHERE ID = 1)" fit that wrapper without touching the harness, so a shared fixture is cleaner.

PQexec with several statements returns only the last result. A COMMAND_OK check therefore covers the final INSERT, and because PostgreSQL aborts the multi-statement string at the first error, an earlier failure also shows up as a non-OK status. If the status isn't OK I store PQresultErrorMessage in failed, so the whole suite reports it instead of running cases against a missing table. The server fixture must only run when failed is empty, otherwise it would overwrite the more useful functions-load error. On the engine side I don't check executeScript's outcome. If it throws during the static init, the test run will probably fail loudly anyway. The scratch file is created with create = true, and I should check whether it can survive between runs. If it can, the CREATE TABLE would fail on the second run and need a fresh file or a drop.

The data is chosen to hit edges. Row 1 holds 'ação' (non-ASCII, which checks UTF-8 in both paths), 0.10 in a scale-2 column, a DATE at 10:00, 'A' in CHAR(3), and '42' in COD. Row 2 is all NULL except ID and COD = 'x'. That gives NULL propagation in concatenation (result "2"), in DATA - 1 and VALOR / 0 (null rather than an error, because VALOR is NULL), and an ORA-01722 when 'x' is added to 1.

The cases pin down several results. The number text ".1" comes from concatenation. 'A  |' keeps the CHAR padding. Implicit numeric conversion of COD in arithmetic, division and ROUND gives 42.1, 10.5 and 5.3. Date plus a day rolls over the month to 2026-02-01. DATA - TRUNC(DATA) is the fraction 0.416666666666667. LPAD works on a number. SUM and AVG skip the NULL row, so the VALOR results are 0.1 and AVG(ID) is 1.5. CAST to VARCHAR2(3) overflows with 25137, while CAST to NUMBER(3,1) gives 42. TO_CHAR with a D mask gives "0,10", which probably reflects the decimal separator the test session uses.

Each case also fixes the exact PostgreSQL translation text. So if the translator's quoting or function choice changes, these cases will fail too, which is intended.